Pasting from another program is unreliable for anything but short, plain text. A long answer is silently cut off. Text that xclip sends in pieces is not read at all, and the paste falls back to another target. Control bytes in the pasted text are taken as our run and colour codes and eat the letters after them, and a zero byte ends the text there. Copying is also wrong the other way: other programs receive our internal colour codes. A paste should arrive whole or not at all, up to a sensible size, as plain letters. A copy should hold only the characters that are drawn.

Today `take_notifications` reads the transfer property once, from offset 0, for at most `answer_units` (16383 32-bit units), with delete set to True. It ignores `bytes_after`, so a larger answer is quietly truncated into a cut paste. An owner that answers with an INCR marker (format 32) fails the `format == 8` check. That counts as a failed target, and the next target is asked, whose answer is probably just as large. `text_from_answer` uses `strnlen` to end at the first zero and lets every other byte through. Bytes 0x01–0x03 then reach the library text, where the renderer reads them as run and colour codes. `clipboard_set_text` copies its argument verbatim, colour codes included, and serves that to other clients.

I want every read to start at offset 0. Reading the rest from a later offset is the obvious fix, but it risks an X error if another client shrank the property meanwhile, and that ends the program. So `read_transfer` does a first read big enough for most answers. When more remains, it reads once more at the full size. If the property grew between the two reads, it fails. It also does not delete, because deleting is now a deliberate act. For an INCR marker the delete is what tells the owner to start sending. For a plain answer I delete after reading. A `room` argument caps the size at a new `CLIPBOARD_ANSWER_LIMIT` of 4 MiB, which holds xclip's megabyte with room to spare. Anything larger fails instead of being cut.

Pieces get their own loop. `read_pieces` checks the announced size in the marker. If it is over the limit, I never delete the marker, so the owner never starts sending. Otherwise I delete the marker, then poll. A property of type None means the next piece has not arrived yet. I append each piece, delete it, and stop at an empty piece. I give up if the type changes between pieces, if the format is not 8, or if a piece would exceed the remaining room. An empty first piece also yields no text. The wait must be bounded as a whole, not per target, so `ask_owner` records `asking_started`. The piece loop stops at `asking_polls` waits or `asking_ms` (600 ms), whichever comes first.

A new outcome, `ANSWER_ABANDONED`, tells `ask_owner` to stop asking other targets. A too-large text or pieces that never all arrived would only repeat, or come back cut, in another form. A plain failure still moves on to the next target.

For the letters, I filter the converted UTF-8 with `is_dropped_control`, which drops C0 codes other than tab, line feed and carriage return. Filtering bytes is sound because in UTF-8 every byte below 0x80 stands for itself. It also means a zero inside an answer is now dropped and the text after it is kept, where the `strnlen` cut it off before. On the copy side, `letters_of_text` walks the text with `TEXT_CURSOR` and rebuilds it with `append_library_character`, closing any open wide run. I still need to check that these behave as I expect. Stripping once in `clipboard_set_text` also keeps our own paste of the held text free of codes. `incr_atom` has to be interned in the connection setup, reset on close, and declared next to the other atoms. The header needs the limit and the new behaviour described.

Tests should cover:
- 100,000 bytes of UTF-8 in one property arriving whole;
- a megabyte of counted words through INCR, so a lost, doubled or reordered piece shows;
- one property and pieces each just past the limit, both giving no text;
- run and colour bytes in UTF-8, and controls plus a zero in ISO 8859-1, pasting only the letters.